groupThousands treats a leading minus or plus sign as if it were a digit, so "-100000" comes out as "-,100,000" and "-100" as "-,100". Negative amounts should group like positive ones, with the sign kept directly in front of the groups.

Right now groupThousands returns the input unchanged only when it is three characters or fewer. Otherwise it computes lead as size % 3 and puts a comma at every position where (i - lead) is a multiple of three. A sign counts toward both the length and the lead. For "-100000" the lead is 1, so a comma lands straight after the '-'. For "-100", four characters, the short-input early return is skipped, and it picks up the same stray comma.

The fix is to split off a single leading '-' or '+' into the output first, then run the existing short-input check and grouping loop on the remaining digits. The reserve call should also count the sign already written. This keeps the loop's arithmetic untouched, which is simpler than teaching it an offset. The header comment should mention the signed example. Tests should pin the empty string, values of three digits or fewer with and without a sign, "-1000", "-100000", and the int64 minimum.